The PPB progress-bar test carries small clutter. A named local holds the white background colour but is used only once, in the per-column fill check. A stray blank line also splits the rest of the test. The aim is to make the test read more directly without changing anything it checks, in line with a tidy-up of the other control tests.

In the progress-bar test, a `back` constant is set to white and used only in the loop that walks each column of the rendered image. That loop checks that pixels in row 1 are non-white exactly up to `lastFilled`. Comparing inline against qRgb(255, 255, 255) says the same thing and saves the reader from looking up a name. With the colour inlined, the QVERIFY2 line gets long, so I wrap the qPrintable message onto its own line. I also drop the blank line before the switch to setIsPercent(false) so the body flows as one sequence, as the neighbouring tests now do.

The assertions must not change. The pixel comparison, the `x <= lastFilled` bound, the FillRect expectations and the count of 5 Change signals all stay the same, and setBackColor(0x00FFFFFF) still matches the white being compared. No other code depends on this local. The test itself is the check: it should pass as it did before, which confirms the fill and label behaviour it pins are untouched.